Creating the launcher shortcut starts PowerShell by the bare name "powershell". Windows can then pick up a powershell.exe that lies in the current folder or earlier on the PATH instead of the system's own Windows PowerShell. That program should always be the one that ships with Windows. Also, when the script fails, the error text is read as UTF-8. PowerShell probably writes in the console code page, so non-English messages come out garbled. The user should see them readably.

Today create_launcher_shortcut fills a ChildCommand with program L"powershell" and runs the shortcut script through it. The name is not a path, so the program is resolved like any other command. A powershell.exe sitting in the current folder or in an earlier PATH folder would be run in place of the system's. I want to build the full path from windows::system_folder() instead, appending WindowsPowerShell\v1.0\powershell.exe. That is where Windows PowerShell lives, and the same helper is what other system-program lookups in the project now use. I prefer it to reading SystemRoot, which a parent process can set. A small system_powershell() function in the anonymous namespace keeps that in one place, with a comment saying why. The arguments, environment and the waiting logic stay as they are.

The second issue is the error text. valid_text decodes stderr with CP_UTF8, so invalid bytes become U+FFFD. But a console program like PowerShell usually writes stderr in the console's code page rather than UTF-8, so accented or non-Latin messages turn into replacement characters. I'll drop valid_text and pass the bytes through windows::console_bytes_text. It probably decodes by the code page a console program writes in, and I need to confirm it still yields valid UTF-8 for odd input. The result is still trimmed as before. A test should pin that the program path is absolute and lies under the system folder. If practical, it should also check that a failing script's non-ASCII error message survives decoding.